The UI widget tests have become repetitive and harder to scan. In the routing tests, the event logger formats the same "kind name:x,y" entry three times over. Each parameterized case type also has its printer sitting as a loose function after the struct. At least one test makes no assertions of its own and only duplicates teardown that other tests already exercise. I want the routing test file, like its sibling test files, made tighter and more uniform. Every logged event string, every printed case name and all real coverage must stay exactly as they are.

Today TLog::Watch installs three lambdas for OnMouseDown, OnMouseUp and OnMouseMove. Each builds its string inline with the same concatenation of a prefix, w.Name, a colon, x, a comma and y. The only thing that differs is the prefix. I want one member on TLog that takes the prefix as a const char* plus the widget and coordinates, and pushes the entry. Each handler then becomes a one-liner. The prefix keeps its trailing space, so the entries stay byte-identical ("down a:1,2" and so on). Concatenating the const char* with the std::string Name is fine because the overload yields a std::string. Because the entries do not change, every existing expectation on Events should pass untouched. That is the real check for this part.

The PrintTo overloads for TContainsCase and TStripCase are free functions in the anonymous namespace, declared right after their structs. I'd rather have them as hidden friends inside the structs. gtest looks PrintTo up by argument-dependent lookup, so a friend defined in the class body is still found. It keeps the printer attached to the data it describes, and it matches what I'm doing with TDefaultsCase, TEditCase, TRowCase, TTrackerPress and TBooleanCase in the other test files. The output text stays the same, so parameter names in test reports do not shift.

RoutingTest.DestroyingADesktopDestroysItsTree has no EXPECT at all. It builds a desktop with a window, a button and a focused edit, moves the mouse, and resets the pointer, relying on sanitizers to catch leaks or stray access. Other routing tests already build desktops with windows, hover and focus, and tear them down when they go out of scope. So the same destruction path probably runs under the sanitizers anyway. I still want a look to confirm that some remaining test destroys a desktop holding a focused child and a hovered widget. If none does, this test should stay.

Elsewhere, the sibling files get the same treatment. Runs of single-field EXPECT_EQs collapse into tuple comparisons, and DefaultsTest.FieldsOfTheKinds goes away. The point is that the suites read alike. No test file should lose a behavioural assertion that nothing else pins down.